When the editor page is loaded again and the user switches to another document before the page holds its text, the new document's text can go in ahead of the old one. Keys typed meanwhile then land in the wrong document. The new text should wait behind the reloaded text and its held keys. The host also needs to see whether the ledger still holds keys or awaits a document.

Right now CurrentFileHostAdapter::showInEditor always hands its text to the ledger as EditorKeyLedger::What::document. The ledger treats that as the text a fresh page waits for before taking any key. If the page is being loaded again and a second text comes along before the first one is in place, that second text is handed over as if it were the first. It can then take the keys that were typed into the document the user saw. The ledger now has What::nextDocument, which follows the text the page is loaded with and the input held for it. So when the EditorText says followsTextLoadedAgain, the adapter passes nextDocument, and otherwise it still passes document. The text itself decides this rather than the adapter keeping its own state, because the host knows whether a text is queued behind the one waiting for the page.

The host also has to tell whether keys are still held and whether the page has put its first document in place. That lets it take back a text that was sent but never placed. So editorKeys() grows to report holdsKeys() and awaitsDocument() next to the handed and handled counts, and the EditorKeys struct needs those fields too. I still need to check where followsTextLoadedAgain gets set on the host side. A test should pin down two things. First, during a reload, a document switch followed by typing keeps the keys in the first document. Second, if the page never comes back, the queued text is answered as page gone.